The console runtime keeps and opens text streams on the standard error handle (g_err_output, g_raw_error), yet the tool never writes to standard error. These streams are dead weight. Start-up should open them no more, and flushing should touch them no more. The "end an open prompt row" check is also written out twice and should live in one place, so both callers behave the same.

OpenStandardStreams opens three streams today, on two handles: the error output on the error handle, the raw output, and the raw error. FlushStandardOutputs flushes all four text files. Only g_raw_output is used, for the run-time error report and, it seems, the help. So I drop g_err_output and g_raw_error from the header and the runtime, and keep opening and flushing g_raw_output as before. I still need to search the project for other references to the two names. EndPromptRow repeats by hand most of the test that EndReadLine also makes: stream device, row open, then EndLine; only EndPromptRow also checks output mode.

I put that test into one EndOpenRow helper next to EndReadLine, and EndPromptRow now calls it. EndPromptRow still stashes g_io_result and restores it afterwards. In EndReadLine the call no longer checks g_io_result == 0. The echo's device and mode are now checked inside the helper. That is a small change in behaviour, and it deserves a test. Tests should also cover two cases. When the row is open, exactly one line end is written. When the row is already closed, or the file is not a stream, nothing is written.